In multi-line mode, the lookup edit accepts any amount of typed text, even past its maximum length (as a bound field's size sets it). The one-line edit refuses such keystrokes. The multi-line area should refuse them too, and keep the cursor where the typing happened, so a record never holds more than the field allows.

Today LinesEdited copies whatever the plain-text area holds into the edit with setText, then marks it modified and calls TextEdited. Nothing compares that text with maxLength(). So the multi-line path takes text the one-line edit would refuse. setText probably trims it, but the area would still show the longer text and the two would drift apart.

I check the typed length against maxLength() before any of that. If it is too long, I put the edit's current text back into the area and return, so nothing is marked modified. Resetting the area's text moves the cursor, so I set it again: current position minus how far the typed text ran over the stored text, clamped to the text length. I refuse the whole edit instead of cutting it down, because that matches the one-line edit. The FSyncingLines guard already keeps the reset from re-entering. The test sets a maximum length, types three characters of which only the first fits, and checks that the edit and the area agree. A backspace afterwards has to land in the right place.